Assigning Java-facing class names for a library spends a lot of its time on string copies rather than on the naming rules. Every check or record of a taken name makes a case-folded copy of the name, and often a second copy with "Class" appended. Sorting compares names one character at a time, and looking up a top-level class's name builds a fresh string each time. For libraries with many classes this is slow. I want the same names and the same order, produced with far less allocation and copying.

Right now the naming rules in AssignNames keep every set of taken names (reserved, used, seen, final_names) as a plain unordered_set of u16string that holds folded text. Because of that, each call to Taken or Take runs FoldedText on the base and again on base plus "Class", and each one allocates. The reserved bases built in the TLibraryNames constructor are folded ahead of time for the same reason. Rule 2's search for a unique prefix, where every member is checked at every segment count, does this over and over. So the cost grows with the number of classes times the prefix depth, and most of it is spent building folded copies.

The shared text header already has case-insensitive hashing and equality, TFoldedHash and TFoldedEqual, next to TTextHash and TTextEqual. If I key the sets with these, the folding happens inside hash and compare, and the sets can hold names as given. I'll add a TFoldedSet alias there so the name sets share one type. Taken can then look up the base directly, and only the "Class" form needs a new string, which a small WithClass helper builds with one reservation. I'm not putting a second set of precomputed folded keys beside the originals. That would only move the allocations elsewhere, and the folded hash already caches per key.

This only stays correct if folded equality of the raw strings matches equality of their FoldedText results. That includes concatenation: folding base plus "Class" should be the same as folding base and then appending the folded suffix. It probably holds for the simple per-character folding used here, but I want to check FoldedText against TFoldedEqual before relying on it. Some call sites now pass names that are already folded: alone passes folded to Taken(reserved, ...), and Take(used, folded) records it. A case-insensitive set treats those the same as the original case, so nothing changes there. Reserved names taken from a leading "J" or "j" can now go in as name.substr(1) without folding.

Sorting is the second cost. The tops, SortUnique, ordered_ and Given all use std::sort with operator<. CompareText compares several characters at a time, and I'll wrap it in SortOrdinal. It has to give exactly the ordinal code-unit order that operator< gives, or group iteration, tie-breaking and the order of ordered_ would change. I still need to confirm that CompareText's sign convention and its handling of prefixes match. std::unique after the sort is unaffected because it still uses exact equality.

There are smaller fixes too. top_names currently goes through operator[] with a u16string built from the view. That allocates, and for a top with no entry it quietly inserts an empty string. Keying the map with TTextHash and TTextEqual lets find take the view directly, and I'll fall back to an empty base explicitly so the result is unchanged. I'll reserve space in used, final_names, top_names and names from the known counts. seen can take ownership of the prefixed name by move. Since reserved is passed by value and not used after rule 2, final_names can take it over by move.

Tests should pin the output exactly rather than the speed. They should cover names that differ only in case and collide, a class whose name plus "Class" collides with another class, reserved names given with "J" and with "j", own classes displacing the others' classes, numeric suffixes from rules 3 and 4, nested classes inheriting their outer name, and an ordered_ sequence that mixes upper and lower case and has names that are prefixes of others, so that any change in ordering shows up.